Two output problems in pxi-info. When a file cannot be opened, the message only says the open failed, so a missing file, a permission problem and a directory all look the same. The summary line also always says "tracks" and "points", so a one-track file reads "1 tracks". Open failures should state the system's reason, and counts of one should use the singular.

In Describe, a failed std::fopen now prints the path and the text for pxi::Status::OpenFailed, and nothing else. fopen sets errno on failure, and that value holds the useful part. I'll add std::strerror(errno) after the status text and include cerrno and cstring for it. I read errno right after fopen returns null, inside the same printf, before any other library call can overwrite it. The first two arguments are a c_str() call and StatusText, which probably doesn't touch errno, but that is worth a quick check. I'm keeping the StatusText wording so anything matching on that prefix still matches. Using perror instead would send the message to stderr and change where it goes, so I stay with printf.

For the summary line I add a "%s" after "track" and after "point" and pass an empty string when the count is 1, otherwise "s". Zero stays plural ("0 tracks"), which is correct English. The "shortest …, longest … points" tail is left alone. Tests should cover a one-track, one-point file ("1 track, 1 point"), a multi-track file, and opening a nonexistent path, expecting the strerror text for ENOENT after the status text.